The arc-sided solids (W, X, Y and Z) give wrong or missing volumes. X and Y volumes do not match the solid their description draws; the worked example X 10/20 with H 2 should be about 455.99, not 456.51. Y 10/20 with H 2 should be about 279.17, not 278.12. At the ends of their ranges some valid inputs fail outright: W with R exactly |D2-D1|/2, X with a tiny height or a huge radius, and W and Z heights within rounding of |D2-D1|/2. Every accepted input should give the volume of the revolved profile, or the shape's own check message.

Today W and Z take the area under the arc from an inline formula, (H/2)·sqrt(R²−H²) + (R²/2)·ArcSin(H/R). Before that they guard against a negative root and an argument past 1. The centre distance c is kept in single precision, so arcR (rl − c for W, c − rs for Z) equals R only up to rounding. Near H = delta/2 the guard then trips, and the user gets the branch's "H > Abs(D2-D1)/2 is required" or "R >= …" message for an input that passed its check. When the argument is exactly ±1, as with W at R = delta/2 (a quarter circle), ArcSin itself divides by zero and the result is Kind::Error. X has the same failure from tangentSize. It computes H = R − sqrt(R² − halfDiff²), which cancels to 0 for a large R or a minute rim, and the ArcSin that follows hits 1. The header comment and the noNonFiniteOrNegativeDerivedValue sweep both carve out this error as expected, and I want that exception gone.

For W and Z I will route the strip area through a shared stripArea(arcR, H) in ArcAreas.h. It treats a height at or just past arcR as the full quarter circle instead of refusing it. The guard then only has to check that arcR > 0. The other option is to loosen the tolerances around the existing guard, but that keeps ArcSin's singularity in the code and leaves the quarter-circle case as an error. For X and Y I will rewrite tangentSize in terms of h = delta/2. From R, it derives H = h²/(R + sqrt(R−h)·sqrt(R+h)), which has no cancellation. From H, it derives R = H/2 + (h²/2)/H.

The X and Y volume formulas also disagree with their own profile: the worked values move by about half a unit for X and about one unit for Y. So the closed forms need to be checked against the geometry. X is convex, tangent to the smaller face at its edge, with its centre R above that edge. Y is concave, tangent to the larger end's plane. I will fix them to match, and update the worked-volume expectations to 455.9877073809204 for the three X rows and 279.1674423810163 for Y.

The test I want is independent of any closed form. I will revolve each profile numerically with Simpson's rule over 4096 intervals, after the substitution z = H(3t² − 2t³), which smooths the square-root ends of the arcs. I will pass H − z separately, so that arcs ending at their centre line lose nothing there. The same profile evaluated at z = H must close on the other end's radius to 1e-9, which checks the derived dimension. X and Y should match to 1e-9 even at R/H of a million. W and Z get 1e-6 because of the single-precision centre.

The cases to cover are the former failures: W at R = 5 in both orders; W and Z at H = 5.00001 and 5.000000005; Z at R 5.00001; X with height 1e-12; and X with R 1e6 over a rim of 1e-9. I also want near-quarter circles for X and Y, and wide Y. The failedChecks rows for W and Z within rounding of delta/2 must go, since those inputs now compute. The Division by zero rows in errors_data go as well.

X with equal diameters and R 5 should no longer divide by zero. It should give the branch's "R > Abs((D2-D1)/2) is required" with Icon::None, where the existing Y row has Icon::Critical, so I will add that case to failedChecks_data. Finally, the header comment on Calc_Volume drops the ArcSin clause, leaving only overflow as a route to Kind::Error.